The simulated system-info service still hands back std::string for the error text of a Win32 error and for the program version. The rest of the platform interface now uses the project's String type. These two overrides should match that, so callers receive a String as they do from the other services.

SimSystemInfo::errorText looks up a Win32Error in theErrorTexts and returns the matching text, or an empty string if nothing matches. programVersion formats the four ZIL_FILE_VERSION parts with Format as "%d.%d.%d.%d". Both return std::string, and the header declares them that way as overrides. The neighbouring simulated services (file system paths, process parameters, transact details) are moving to String, so the base interface probably declares String for these two now, and the overrides have to follow.

The bodies can stay as they are if String can be built from a const char* and from whatever Format returns. That is worth a check, both for the literal "" fallback and for known.text. I change the header declarations and the definitions together. A test should confirm that a known error still maps to its text and an unknown one to an empty String. It should also confirm that programVersion still produces the dotted four-part version.